Every CLI command (info, minutes, frames, snapshot and the watermark tools) parses its own arguments with its own loop, so the same mistake gets different answers. A missing value, an unknown option, or an out-of-range number is reported with different wording, and only some messages quote the bad value. Commands should reject bad arguments the same way and with the same messages. Any fix to option handling should then apply to all of them.

This file holds two shared helpers, declared in its header next to ChannelName. IntOption accepts a whole number in [lo, hi] and otherwise throws a UsageError that quotes the value. ParseLocalTime accepts only the 19-character "YYYY-MM-DD HH:MM:SS" shape with a valid date and in-range fields. It converts the time with MakeLocalTime and keeps the result only if it is above 0 and no more than INT32_MAX; otherwise it throws a CliError. The commands do not share anything else. The watermark commands keep a private IntArg whose message omits the value. The backup commands parse --daylight-pass with their own stoi code and their own ParseDate. The separate per-command loops treat different prefixes as unknown options: the backup and frames parsers reject anything starting with "-", the watermark parser anything starting with "--". That duplication is why the messages drift apart.

I am moving every command onto one argument parser, CommandArgs. Its Folder, Value, Int and Positional calls replace the loops. That leaves IntOption with no caller, so it goes from this file and from the header. ParseLocalTime goes too. Its former callers, probably the --from and --at handling, still need the same strict parsing, and I still need to check where they get it now. Whatever replaces it must keep the exact shape check, the field bounds and the greater-than-0, at-most-INT32_MAX rule. I also have to grep for any other remaining uses of these helpers. Tests should pin down several things: out-of-range and partly numeric values such as "5x", a missing option value, and an unknown option. For times, they should cover a near-miss like a single-digit month, and the messages should match across commands.